A quantified comparison between a national (NCHAR) value and a character subquery fails to compile. For example, a national column compared with ALL or ANY of a subquery that returns CHAR or VARCHAR values gets error -19250 from the optimizer instead of running. The same comparison between two character operands works. The statement should compile and be evaluated like any other quantified comparison. The subquery's values should be converted to national before they are compared, and the collation rules should apply as they do elsewhere, including when the subquery is a set operation over several blocks.

The attribute walk calls OptRewriteQuantified only when the comparison's right operand is itself of kind 24 or 25, the quantified node. That function then reads the subquery under that node, collects the operand blocks of the subquery's query expression, and turns the comparison into comparisons against each block's first item value. When the outer side is national and the subquery is character, the analysis has wrapped the quantified node in a kExprCast to NCHAR. So the right operand's kind is the cast, the walk never rewrites the comparison, and the quantified node is left in place to reach the optimizer's walk, which raises -19250. Inside OptRewriteQuantified the same wrap would also break the lookup, since `quantified` would point at the cast.

I could remove the cast in the analysis for quantified operands. The conversion still has to happen somewhere, though, and it belongs on each block's item, because that item becomes the real right operand after the rewrite. So I keep the analysis as it is. In the walk, I look one level under a cast and call the rewrite when the inner kind is 24 or 25. In OptRewriteQuantified, I note whether a cast was there, step past it to reach the quantified node, and give each block's first item its own qmnchcast, marked EXN_ANALYSED. I wrap this in a small helper lambda so the collation check and the per-block loop both see the converted item. Collation matters here because qmcoll should judge the comparison against the national item, not the raw character one. Otherwise the clash check (-12637) or the chosen collation could differ from what the comparison actually compares.

Edge cases to watch. FirstItemValue can return 0 for a block, and the helper has to pass that 0 through without casting it; the loop already skips those blocks. The early returns stay in place: no outer operand, no subquery, or an empty first block. Each call of the helper makes a new cast node, so the first block is cast twice, once for qmcoll and once in the loop. That seems harmless but is worth noting.

A test should compare an NCHAR column with ALL and with ANY of a CHAR subquery, and check that the statement compiles and returns the right rows. Another should use a UNION subquery so that several blocks each get converted. A third should use a collated outer operand to pin the collation path.